If the current user's database file is deleted or moved away while the program is running, the next opening quietly makes a new, empty file in its place. Later writes then land there, and the user's data seems to vanish. A file that was open earlier and has since gone should stay missing: openings should fail and writes should be refused. A new user's file, never opened before, must still be made, and a file that is put back must open normally again.

Opening the current database with the default CBdD constructor probably uses SQLite's create-if-missing mode every time. That is right for a first run or a new user. It is wrong once the file has been opened in this session and then disappears, for example after the user deletes it, moves it, or a backup tool swaps it out. In that case we silently build a fresh empty schema, and SaveActivity succeeds against it. I want the default path to tell the two cases apart. If the current file was opened earlier in the process and is now absent, it should be opened without create, so IsOpen() is false and OpenError() reports SQLITE_CANTOPEN. Dropping creation everywhere would break new users, and that is why I don't do it.

The constructor that takes an explicit path should keep creating files. That gives the restore route: a caller makes or copies the file there, and after that the default constructor opens it again. I have to check that the shared connection does not hide the removal, which is why the test calls CloseSharedConnection before deleting the file. The test should pin down that the open fails with SQLITE_CANTOPEN, that SaveActivity returns false, that no file reappears on disk, and that after CBdD(path) recreates the file, a default CBdD opens it again.